The bill store and the backup import each keep their own copy of the master-table column list and their own code for turning a row into a bill entry. The two copies can drift apart, so that a backup and the live store read bills differently. There should be one shared definition that both use.

The bill store has an anonymous-namespace kEntryColumns string and an entryFromQuery helper that reads the nine master columns positionally. BackupImport::readBills repeats that SELECT list inline, swapping in NULL when the backup's master table lacks the placement or input-order column. It then repeats the same nine value() reads into a MainItemFlag. Each time the master table gets a new column, both places need the same edit, and nothing forces them to agree on order. I want the column text and the row reader to be public statics on BillStore, masterRowColumns(placed, ordered) and masterRowFrom(query), declared beside the placement and input-order column helpers. Since they take a QSqlQuery, the header only needs a forward declaration.

masterRowColumns defaults both flags to true, so kEntryColumns can simply be built from it. The backup passes the flags it already works out from Sql::columnNames. When a column is missing, NULL still lands at positions 7 and 8, so masterRowFrom reads the same slots either way.

The import keeps its wide type check before the shared read. That check calls damaged() when the value won't convert or falls outside 0..INT_MAX. masterRowFrom itself reads the type with toInt(), which differs from the old int(type) cast only for out-of-range values. That only matters if damaged() returns, so I need to check whether it throws or returns.

A test should pin down two things. First, a backup without the placement and input-order columns should still import with default placement and an empty order. Second, live entries should read back unchanged.